Several animation file cases are handled loosely today. Saving after a draw can read past a stored image's short alpha plane. It can also write images of mixed colour depth under a single file depth. Loading a file of another layout keeps the flags and frame rate of the file read before. Without frame records, rotation does not turn about the image's own position. In the current layout, stored images whose alpha plane is shorter than the picture are not refused. The tests only loosely pin down what a huge count or length does. All of these should behave predictably and be covered by tests.

Today `CAnimo::Load` sets the error code and reads the file, but it never resets `m_animoFlags` or `m_fps`. Only the current layout stores those two values. So when one object loads an "NVP" file with flags and a rate of 3 and then a picture-list file, it keeps the old flags and rate. `showFrame` has a similar gap: it sets `m_rotationRef` only inside the branch that has a frame record. A picture-list animation has no records, so its rotation reference stays wherever it was instead of at the image's own position. `save3` also writes every raw image as it sits in memory. A draw may already have converted one image to the target's depth while another is untouched, and the file records only one depth.

The fixes follow from this. `Load` resets the flags to 0 and the rate to 15 before reading. `showFrame` works out the rotation reference from the shown image's own position plus any record offset, whether or not a record exists. `save3` brings every raw image to one depth before writing. That depth is the one of the packed images if there are any, because those are never converted, and otherwise `m_bpp`. I prefer converting at save over blocking conversion during draw, because drawing should stay fast and free to change its images.

The alpha plane needs care per layout. The fuzz seeds I am adding describe code-1 images whose alpha plane is shorter than the picture, where saving after a draw read past the plane. In the current layout, codes 0 and 1 are stored pixels, so the loader can compare the plane against width times height at load. A short plane should then give ERR_FILE_DAMAGED and zero frames, like the other limit breaks. "PI2" defers that check until the image is first drawn. That file must still load with no error and `decodeNow` must return false. `save3` must write such an image back as stored, ending in its three alpha bytes and never reading further.

I also want to confirm that code 1 decodes at all in the current layout. A 4×2 stored image should come back with COMPRESSION_NONE and keep its last alpha byte of 0x40.

For truncation, the existing loop stamps a huge value at every offset and accepts either success or ERR_FILE_DAMAGED. That is too weak where the offset is a real count or length. For "NVP", "NV+" and the newly covered "NVI", offsets 4, 8, 44 and 49 are the image and event counts and the author and description lengths. For "PAK" it is the event count at 392. For "PIK" it is the "EXT" lengths and the "SEQ" count at 19, 25 and 33. For "PI2" and "PI3" it is an image's data size at 28. At those offsets the test must demand ERR_FILE_DAMAGED exactly. I am also adding a file with an unknown magic, with no pinned offsets, so the fallback path is walked through every cut too.

The sound changes probably belong in other tests, not here. Removing an event, frames, or a slot should stop and forget the sound currently playing. In this file I pin a few things. A 15-bit "NVP" with two red images, drawn once onto a 16-bit target and then saved, must read back red in both frames at whatever depth the file reports. Reloading a picture-list file after a flagged one must give flags 0 and a rate of 15. `rotateRZ(0)` on an animation without frame records must leave its position at the image's own (3, 4).